Add a dispatch member that rewrites an existing image file's metadata in place, taking a file name. It matters for scripting clients that edit tags on disk. When called with no image loaded and an empty name, it should fail cleanly with "File not found: ", just as LoadFromFile does.

The no-image sweep in the test calls every dispatch id and kind with empty arguments. Members that are not implemented must report E_NOTIMPL with "Not available: " plus the name. Anything else that fails must raise DISP_E_EXCEPTION with scode E_UNEXPECTED. Today only the loaders are expected to fail that way. LoadFromFile reports "File not found: ", and everything else is assumed to be the byte-array loader with "Image data must be a byte array or a string".

OverwriteMetaData takes a file path and writes back to that file, so with an empty name it has no file to open. It should reuse the same "File not found: " message instead of inventing a new error. That keeps callers' handling uniform.

Once OverwriteMetaData is added to the dispatch table, the sweep will reach it automatically. I need to list it alongside LoadFromFile in the expected-message choice. I also need to reword the comment to say "file members" rather than "loaders", since this member writes rather than loads. The test then pins down that this member, if it fails, fails with E_UNEXPECTED and that exact message, not a crash.